When "Remove to SDA" is chosen and the write it needs is refused, the user is told the removal did not happen. The program's own state should then agree. That applies whether the command comes from the attendance screen or from the main window, for example when the crusade file has gone missing. After the refusal the record should still be held live with its registration number taken, and the member list should be unchanged. The main window should still show the worker code on file. A later save elsewhere should then hold the record as it was on file.

The rescue tests already cover the routes where a refused write leaves a change on screen: Done, Esc, the next-name move, and undo on the main window. Each route ends with the file saved elsewhere, and the test checks which version of the record it holds. The removal to the SDA list is not covered from either window. The refusal there is worse than for a plain edit because the command reports failure by throwing a VbError, and it has already acted on the program's copy of the file on its way to that write.

The problem is in what the program keeps of a record beyond the file. RecordFile keeps unwritten bytes per record number, and until now the only way to change them was forget. If the removal drops or rewrites that held entry before its write is refused, the program ends up disagreeing with the message the user just read. The number may no longer count as held, or the record may look moved. I expect both MoveToSDA_Click and btnSDA_Click can leave things that way, but I still need to check exactly which step each one takes before the write.

My fix is to take what is held of the record before the command touches it, and to restore exactly that when the write is refused. RecordFile gets a way to read the held bytes for a record as an optional and a way to put them back. Calling forget on refusal would be wrong, because it would throw away a change the user had deliberately kept. Re-reading the record from disk is not possible either, since in this case the file is the thing that is missing.

Two edge cases matter for putting back. If nothing was held before, the put-back has to remove any entry the command created, not store an empty one. If the held bytes already equal the snapshot, nothing changes and the changes counter stays where it is. When the put-back does alter anything, it has to increment changes_, because other copies are only trusted while that count is unchanged. I will update the comment on changes() to say that putting back counts too.

The two commands need the snapshot and restore around their write. Once that is in place I will check that the record in the crusade, the held registration number and MemberCount all come out as they were. The test fixture also needs work. The attendance open sequence moves out of refuseOnAttendance into openAttendance, which sets attendanceOpen. The loop then closes attendance whenever that flag is set, instead of keying on the OnAttendance row kind. This is needed because the new attendance row opens the screen itself under ByTheRoute.

The attendance row loses the file, confirms the removal, and expects MoveToSDA_Click to throw. It then requires that CurRecord still equals the on-file record, that RegNumberHeld reports the number as taken, and that MemberCount is 0. The main-window row answers yes twice and expects btnSDA_Click to throw. It then checks that WorkerCode still shows the on-file code, along with the same held-number and member-count checks. Both rows expect the file saved elsewhere to hold the on-file version.